The unit tests check the review warnings in their own test: it loads two data files, gathers what the review reports through a callback, and compares that with a text in its own "line: reason" form. The same test also checks that a load empties the question history, and then the tier messages. So the warnings are pinned apart from the check output users actually read, and one test mixes three concerns. I want the warnings checked through the check output like every other mistake, the history-reset promise kept with the draw, and the tier-message test left on its own.

Today ReviewAndTierMessages does three things. It fills recent_questions with 3, loads clean.txt and then warnings.txt from the test data directory, and after each load calls review_question_set with a lambda that appends "line: text" to a static string. It expects nothing from the clean file and six warnings from the other, at lines 3, 10, 15, 17, 23 and 27. Then it checks that all five history entries are -1. Only after that does it test the missing-file load and tier_failure_message. The warnings are compared in a format that exists only in this test, not in the one users see.

QuestionCheck.EveryMistakeOnItsLine already runs texts through check_text, and its expected strings use the "line w reason" form of the real check output. The natural home for the warnings file is one more case in that table, with the same six reasons and line numbers rewritten in that form. I read warnings.txt into a string with an ifstream and an istreambuf_iterator so the case runs over the real file contents and not a copy that could drift. Both the file and the reasons stay the same; only the format changes. The header comment of that test then also says it covers each review warning on its line. Because the data file is read at run time, the file needs <fstream> and <iterator>; I still need to check whether they are already included, directly or indirectly.

The clean file does not need a case of its own here. The check tool's own tests already exercise whole files, so I point to tools/check for "every error of a file, a clean file" instead of the CMakeLists path alone. That also drops the static findings string and the lambda that appended to it.

The promise that a good load empties the history belongs with the draw, because the draw is what reads recent_questions. In QuestionDraw.EveryProbeStartAndShuffle each tier is loaded with load_text and then every probe sets its own history. Right after the ASSERT on the load I expect the count of -1 among the five entries to be 5. The tiers run one after another, so from the second tier on the history has been written by the previous tier's probes. That makes the check meaningful without seeding the history with 3 as the old test did. The first tier only shows a reset if an earlier test left the history dirty, but the later ones cover it. I extend the test's comment to say that a load empties the history.

What remains of the old test is renamed TierMessages, and its comment keeps only the part about tier messages: the file name, then line and reason when the file was read, each ending in a line feed. Its body from the missing-file load onward stays the same.

Whether review_question_set is still needed by anything besides this test is a question for the other files. If the check path is now its only caller, its separate interface may be trimmed, but that depends on code I have to look at. The tests should pin down the six warnings with exact line numbers and reasons through check_text, the history reset after every load in the draw test, and the tier messages unchanged.